The prayer tracker page in the main window is still an empty placeholder. Choosing New prayer or one of the Active, Answered, Inactive or All filters does nothing visible. Copy ignores any text selected on that page. The split position the user sets there is never saved on exit. The page should host the real prayer tracker and its editor, with the filter and new-prayer commands driving it. Copy should follow a selection in the prayer text. The tracker should pick up the saved preferences at start-up and write its split percentage back on close, so the layout survives restarts.

Today the prayer tracker page is built like the other placeholder pages: an empty widget with a vertical layout. `CreateControllers` makes `prayerCommands_` as a `std::unique_ptr<TPrayerCommands>` from only the shell and `actions_`. So nothing on that page exists for the commands to act on. `FormClose` has a TODO where the tracker's split percent should be copied into `prefs_->SplitPercent`. `AssignPreferencesToFrames` only feeds the Bible and devotional frames. `updateActions` only measures selections on those two pages, so on the prayer page the selection length stays 0.

The difficulty is ordering. The prayer editor form wants `settings.ini` for its own window placement, and `settings_` only exists once `FormCreate` has the user data folder. So the editor cannot be built alongside the other controllers. The tracker frame and the prayer commands both take the editor, so all three have to come later. I'll gather them in one `CreatePrayerPage` and call it from `FormCreate` right after `settings_` and `prefs_` are made, before `AssignPreferencesToFrames`, which then also hands the prefs to the tracker. `pages_` and `actions_` have to exist by then. I believe `CreatePages` and the action setup run earlier, but that ordering still needs a look.

Teardown is the other trap. If the editor and tracker are plain Qt children of the window, they are deleted by the `QWidget` base destructor. That runs after the members, including `settings_`, are gone, so the editor could be left holding a dangling settings pointer when it saves placement. So in `~TFormMainWindow`, after `FormDestroy`, I delete them myself: first `prayerCommands_` and `framePrayerTracker_`, which refer to the editor, then `prayerEditor_`. Qt unparents them on deletion, so the later child cleanup will not touch them again. For this reason `prayerCommands_` becomes a raw pointer parented to the window rather than a `unique_ptr`. It is a `QObject` receiver for `connect` with member-function slots, and its lifetime is handled by that explicit delete. The actions for New prayer and the four filters connect straight to its `Action…Execute` slots. Those slots run their own error guard, so I don't wrap them.

For Copy, I connect the tracker's `TextArea()` `selectionChanged` to `updateActions`. I add a `Page::PrayerTracker` case that takes the length of `textCursor().selectedText()`, cast to int. The plan manager part of that TODO stays.

On close, `FormClose` copies `framePrayerTracker_->SplitPercent()` into the preferences. The tracker now exists from early in `FormCreate`, so a normal close always has it. A start-up that fails before `CreatePrayerPage` probably never reaches `FormClose`, but that is worth confirming. I give the editor and frame object names (`FormPrayerEdit`, `FrameKOVAPrayerTracker1`) so tests and placement code can find them. I also zero the page layout margins so the frame fills its page. The header needs forward declarations for the two new classes, the two pointer members, and the new method.

Tests should pin two things. First, after the command loop that ends on the filter commands, the frame found by `FrameKOVAPrayerTracker1` reports `CurrentFilter()` as "Answered", which proves the actions reach the tracker. Second, the shutdown test can no longer set `Preferences().SplitPercent` directly, because close now overwrites it from the frame. It should call `SetSplitPercent(60)` on the frame instead and check that 60 lands in `settings.ini`. A test that selecting prayer text enables Copy would also be worth adding.